The comments on the data-set class still say queries run on one shared transaction. That is no longer how the program works: reads go through the program's reader and writes go through units of work. The wording needs to match, so maintainers aren't misled about transaction scope when they debug edits or cached updates.

The header comment of Consulta says a window's query runs "on the shared transaction". The comment above setModulo/setBase/setConexion also says the default is the global dm's main database and its shared transaction. In the project as it stands, reads are served by the program's reader and writes happen in units of work. The same stale phrase sits in at least two other places: the comment on a window's qryDatos member and the comment on the procedure runner's ejecutar, which now runs in the open unit of work or in one of its own. Someone trusting these comments would reason wrongly about when an applied cached update becomes visible.

This is documentation only. I rewrite the header comment to describe the reader/unit-of-work split, take "shared" out of the comment above setModulo, and leave setConexion and the rest of the code untouched. I should still grep for other "shared transaction" mentions across the project. There is no behaviour to test, so the only check needed is that it still builds.